Bringing a client card's details into a visit card is driven by a free-form text word ("visitatore", "operatore_ent", "operatore_usc"). The word is trimmed and matched case-sensitively, and any other word silently imports nothing. This logic also lives among the client code, even though it only fills visit boxes. The client search's mode has become a proper choice instead of text. Visit import should take the role as a typed value, belong with the visit code, and always fill the right boxes for the role it is given. Its tests should sit with the other visit card tests.

Today VisitImportFor takes a QString mode. It trims the mode and compares it with "visitatore", "operatore_ent" and "operatore_usc". For a visitor it returns the trimmed surname, first name, fiscal code, document type, document number, issuing body and mobile number, each paired with its VisitField. For an operator it builds "Cognome Nome" from the two trimmed parts and returns it for OperatoreEnt or OperatoreUsc. Any other word, including a differently cased one or an empty one, gives an empty list. The client tests pin that behaviour down with rows like "letter case counts" and "clienti is not a visit word".

The string is the problem. The client search dialog now takes a SearchMode value rather than a word, so routing a typed mode back through text only to re-parse it invites mismatches. It also keeps those "no import" paths alive, and they exist only because text can be anything. A small ImportRole enum with Visitatore, OperatoreEnt and OperatoreUsc makes the three cases the whole domain. The function can then treat Visitatore first and otherwise choose between the two operator fields by role, with no fallback branch. I prefer a dedicated ImportRole over reusing SearchMode, because SearchMode also carries Clienti and Registro, and those have no meaning for an import. The search dialog will need to map its mode onto a role, or decline to hand over, when the mode is not an import mode. That mapping still needs a look where the dialog calls the import. Because the function only fills visit boxes, it moves under visits with its header, as visits/VisitImport.h. Registro and the client search's includes need updating accordingly.

Edge cases stay as before. Every value is trimmed, so a document number of only spaces becomes an empty string, and a tab before the issuing body disappears. An operator with no first name still gets surname, a space and the empty name, so "Bianchi " keeps its trailing space. I leave that untouched here. The other client fields get filler values containing spaces, so a test would notice if any of them leaked in.

The tests move from the client test file to the visit card test file. They need Q_DECLARE_METATYPE(ImportRole) so the role can be a data column. The data rows are now just the three roles, each with its exact ordered field list and trimmed texts. The rows about trimmed words, capitals, "clienti" and the empty word go away, because the type system now rules those inputs out. operatorWithoutFirstName stays and calls the function with ImportRole::OperatoreEnt, still expecting one value, "Bianchi ". The handover tests in the client search are rewritten for SearchMode. That includes rows checking that Registro mode and no mode hand nothing over.